Two assertions in the Win32Window test KeyboardNamesPanelsAndLockedControls are written as single lines that are too long. Each waits for a list entry to match an edited name and then streams the entry's size into the failure message. Both need to be wrapped to fit the project's line-length limit, so the file passes format checks and reads cleanly. The test's behaviour must not change.

In KeyboardNamesPanelsAndLockedControls, one EXPECT_TRUE and one ASSERT_TRUE each wrap a WaitFor that compares EntryOf(list, n) against a built string such as L"02 : " + shorter + L" *". Both pass a timeout of 10, and both stream EntryOf(list, n).size() as the failure message. Because the comparison, the timeout and the streamed message all sit on one line, these lines run well past the width the nearby code keeps to. Other multi-line WaitFor calls in the file are already broken up, so these two stand out. I think a formatter running in check mode would flag them.

The fix is layout only. I break each statement just before the << operator and indent the continuation, which is how clang-format would probably lay it out. That keeps the lambda and its timeout together on the first line. I do not touch the lambdas, the timeouts, the expected strings or the diagnostics, so the test checks exactly what it did before. No other code depends on this. The real check is that the test still compiles and passes unchanged, and that the formatter no longer reports these lines.